The test suites that check the device record and program settings read their fields straight into gtest's equality assertions. With the records laid out byte for byte like the settings and device files, these assertions probably no longer compile, because the assertion macros take their arguments by reference. Small integer fields also risk printing as characters rather than numbers when an assertion fails. Every check should compare a plain value read from the field, with the same expected values as now. The poll-cycle, main-window and settings-file tests should build again and still test exactly what they test today.

The poll-cycle tests check the analyzer's state after each tick by reading fields of the global DeviceRecord: WorkMode, DeviceState, LinkState, Measurement.Tg, Measurement.FaultBits and LogDate. They pass these straight into EXPECT_EQ, ASSERT_EQ and EXPECT_DOUBLE_EQ. The main-window and settings-file tests do the same with DeviceRecord and ProgramSettings. The settings-file test loads hand-built images and saves them back, expecting the bytes to come out unchanged. So these records mirror a fixed on-disk layout, and they are probably declared packed.

That is where the trouble comes from. gtest's comparison helpers take both operands as const references. A compiler cannot bind a reference to a member of a packed struct that may sit at an unaligned address. GCC rejects this outright, and other compilers warn about it. The expected side, constants such as kModeIdle or literals, is fine. Only the field side needs fixing: it has to reach the macro as a temporary value, not as an lvalue naming the packed member.

Some options I'm ruling out. Dropping the packing would break the exact file image the settings test relies on. Copying each field into a local before asserting would swell dozens of one-line checks into two lines each. Wrapping each field in static_cast<int> would be wrong for the double fields (LogDate, O2, Alf, Multiplier, MeasTime) and the unsigned colour fields, and it would also force me to pick a type per field. Unary plus is shorter and suits every field. It yields a prvalue, so nothing binds to the packed member. It promotes byte-sized and short integers to int, which also makes a failure message print a number instead of a raw character. It leaves doubles as doubles and 32-bit unsigned values as unsigned.

I need to check a few edge cases. Where a promoted field meets an enum-like constant such as kModeStopping or kLinkSent, the comparison should still be between integers. I'll look at how those constants are declared to make sure no sign-compare warning appears. ChartColorStart, ChartColorEnd and SeriesColor[7] are compared with unsigned literals, and plus keeps them unsigned, so that pairing stays the same. Indexed members like CyclePeriod[2] and ChannelView[4].Show work the same way, since the subscript is applied before the plus. EXPECT_DOUBLE_EQ on LogDate gets the same treatment, though its helper takes its operands by value. Plain assignments such as DeviceRecord.DeviceAddress = 1 bind no reference and need no change. Non-record values like Form1->Poll.ModeRequest or Form1->Poll.SilentTicks are left alone.

Beyond this poll-cycle file, I'll make the same edit in the main-window start-up and closing tests and throughout the settings-file test's field checks. Other test files may also pass DeviceRecord or ProgramSettings fields to gtest macros. A build after the edit will point out any I miss, so I'll search for every use of either record inside an assertion.

No expected value changes here, and no assertion is added or dropped. These tests should go on pinning down exactly what they do now. Start-up should reach idle at the third tick. A single measurement should end with the stop sequence. A short function-four reply must never be decoded with stale bytes: DeviceState stays 2 and Tg stays 300. The new-day log write should leave LogDate equal to seams::Now(). Success means the suites compile cleanly and pass with the same verdicts as before.